Reading plain-text column files is slower than it needs to be: each column of each line is copied into its own newly built string, and when white space is ignored a second temporary string is built as well. For large imports this is one allocation per column per line. I want a way to read a line and get its columns as text without those copies. They only need to stay valid until the next line is read. The existing token-list reading must keep returning the same tokens and error codes, so current callers are not affected.

Today `readTextLine` reads one line into the caller's `line` buffer and hands it to `splitColumns`. That function walks the columns and, for each non-empty one within the list's size, assigns `list[k] = std::string(start, stop)`. With `m_ignoreWhiteSpace` set, it first builds a `std::string kept` of the non-space characters and assigns it only if that is non-empty. So every column costs at least one heap string. The text is already sitting in `line`, so in the plain case the copy buys nothing.

My plan is to have the split produce string views. Without white-space removal, a view points straight into `line`. With removal, the characters have to be compacted somewhere, and a per-line `std::string` would just bring the allocation back. Instead I give the parser a fixed member array sized `Max_Long_Line_Size`. The compacted columns are written into it one after another. That is enough room, because the compacted text is never longer than the line, and the line is capped at `Max_Chars` plus the one extra character the reader keeps. Writing to that member means `splitColumns` can no longer be `const`, and the header declaration changes with it.

The view-returning read clears its columns before reading. On an error code the caller therefore sees no stale views, and the code is passed through unchanged. `readTextLine` becomes a thin wrapper over it. It copies only the non-empty views into the tokens, which matches the old rule that empty columns and, when white space was ignored, all-space columns left `list[k]` untouched. The one new contract is lifetime: the views are good only until the next read, because both `line` and the compacted buffer get overwritten. The header comment has to say that. The reader class that drives these reads per line probably moves to the views for the plain format and keeps tokens for the others. That still needs a look.

A test should feed the same lines through both paths and check that the tokens match the views. It should cover delimited columns, trimmed leading space, ignored white space with several compacted columns that sit next to each other in the buffer, columns past the end being dropped, and all-space columns staying empty. It should also check that the over-long-line and end-of-input codes are returned unchanged, with the columns cleared.